Making a GNS direct-to a fix just after a reversal leaves the descent path wrong. LNAV sequences the reversal about 1.5 NM short of its fix. The direct-to then places the DIRECT where the aircraft stands, heading away from the new leg. The VNAV path is laid straight from that DIRECT and drops the turn back onto the leg, about 20 NM at FL350. The T/D ends up behind the aircraft and the descent starts at once. The turn back round should be kept in the path. The case should be covered by a VNAV test and a fixed seed.

Today `joins_from_aside` returns false early when LNAV isn't engaged, a hold applies, or `flies_straight_to_to()` holds. Otherwise it only joins from aside when the aircraft is off both legs. Here the aircraft sits at the FROM itself, on the leg W2-W3 at its start, heading away. The leg in to that FROM was never flown, so nothing treats the case as a turn round, and the path goes straight from W2. I suspect `flies_straight_to_to()` is what lets this through. I'll split the early return: compute `held` first. If the leg isn't held, the aircraft is heading away, `sequenced_by_lnav(to)` is false, and it is within `kJoinOffNm` of the FROM, return true before the straight-to check. That catches only a FROM placed by an edit. A FROM that LNAV sequenced past still uses its own turn, and the existing paths stay as they are. `sequenced_by_lnav` is defined below `joins_from_aside`, so it has to move above it.

For tests, I'll add a row to `SequencedAsideHeadingAwayFromTheLegThePathTurnsRound`: W2 1.5 NM short of W1 at 180/174 degrees, with the aircraft on W2, expecting the turned path and the T/D near 480 within 3. I'll also fix seed 202000211 so the T/D isn't behind. The existing rows should be rechecked so they still pass.